Downloads are received in the system temporary directory and then moved to their destination. Across file systems that move is a copy, so the destination can be left half-written. Callers that need a checksum also have to read the whole file a second time. Downloads should arrive beside their destination and be renamed into place, so the destination holds either the old file or the whole new one. The file's SHA-256 should come back with the result.

Today Downloader::download always creates its partial file in temporaryDirectory_, and HTTP::download removes whatever is at `to` before moving the file there. That move can become a copy when the temporary directory sits on another file system, and nothing computes a digest. I'm giving download an optional `directory`, falling back to the temporary directory when it is empty, and passing it through runOnce. HTTP then passes `to.parent_path()` and drops its own temporaryDirectory option. I'm also adding a `sha256` field to Result: lower-case hex, empty unless status is 200. I'm not hashing after the fact, because that costs a second full read of the file.

The tricky case is resuming. A 206 that continues exactly at the bytes already kept must extend the running hash. A restart from byte 0, or a truncation, must reset it. A partial file sitting in the cache folder must also be marked in use, so a leftovers sweep doesn't delete it while it grows. If `to` is a directory, it probably needs removing first, since a rename won't replace a folder. Tests should check the digest after a resumed transfer against a one-shot transfer. They should also check that the file is created in the given directory and that no temporary file outlives a failure.